perforex-dump's --svg option always draws each drill file side by side. Users want to see a board's drill and rout programs drawn together, in one drawing in the same coordinates, so they can check how they line up. Add an --overlay option to do this. Also, the usage shown for a bad command line and in --help should list the separate --suggest-format form correctly.

Today the header keeps a one-line kUsage constant that shows every option but -h, --help, -V and --version in a single form, --suggest-format included, while kHelp holds a longer text whose first lines already give a separate "--suggest-format DRILL_FILE" form. That leaves two usage texts that disagree. I'll make kUsage the multi-line set of forms, defined in the source file. kHelp goes away in favour of a Help() function that puts kUsage in front of the option details, so both texts share one usage. The command prints kUsage to the messages stream after a parse error, replacing the old form that tacked it into the error line in parentheses.

For the overlay, DumpOptions gets a bool, which the parser sets on --overlay. The combination check rejects it without --svg, because it only changes that picture. The usage nests it inside the --svg bracket. SvgWriter probably needs a constructor that takes the flag, and that still needs a look. Tests should cover --overlay alone failing, --overlay with --svg parsing, and --help output starting with kUsage.